Today the request service can only answer a variable request as one finished XML text. Browser clients want the same answer as JSON, and as a live event stream that refreshes itself. Stream refreshes must not count as requests or touch the controllers' counters and the access list. Only the first stream reading should count.

The interface of the request service has one way to answer a variable request: ReadVars takes the query text and returns the response document, and unexpected errors throw. The web side can format a JSON answer or feed a stream only from structured entries. Parsing the XML back into entries would be wasteful and fragile. So I want a second pure virtual method that runs the same request and returns TVarResults, taken from web/uVarResult.h. The interface header has to include that header. The method also takes a Counted flag. The hub re-reads periodically and passes false, so those readings leave the counters and the access list alone. A plain JSON request and the first event of a stream pass true.

Every implementation now has to override it. The window-backed service should apply the window's read-only state first, the same way its ReadVars does, and then forward to the server. The test fake should keep counted and uncounted calls in separate records, and it needs a way to wait for an uncounted reading. Tests should check that a JSON request and a stream's first event are recorded as counted, and that the hub's refreshes are recorded as uncounted.